The SDL platform test for running with no display and no sound device checks two separate things. Its display half asserts that opening the screen or the keyboard throws, which is not how the real program meets a missing display: it says so and ends. The command line's end-to-end test already covers that. The SDL test should keep only the sound-device case and the message going to standard error.

The test sets up dummy drivers named "no-such-driver" and builds SdlPlatform. It then asserts that the window's sdl() is null, that openError() is not empty, and that display.open(800, 600, 16) and keyboard.open() throw VornError. After that it checks that sound loads and plays silently, that a missing wav still throws, and that SdlMessageBox writes to standard error without waiting. The display half pins an internal path that the program probably never takes, because it stops as soon as it finds there is no display. The real, observable behaviour is covered by the command line's end-to-end test. I could keep those asserts beside that test, but then the suite would hold two accounts of the missing-display case, and only one of them matches what a user sees.

So I am cutting the test down to the sound and message parts and renaming it to say what it now covers. The inline comments become one comment at the head of the test, and it points to the end-to-end test for the display case. The setup that produces the missing devices stays as it is. The test should still pin down three things: a silent load and play, a throw for a missing file, and the message reaching stderr.